Rendering from a pipe fed by sox or ffmpeg prints a warning that the input ended before its header said it would. Such streamed WAVs carry a placeholder "unknown" (huge) data size, so the warning is false and clutters stderr for a common workflow. Input with such a size should render cleanly with no warning. Files whose header gives a real size that the data falls short of should still warn.

When the reader opens a file, AudioFileReader goes through the decoding library's log one line at a time. It sets headerPromisesMore whenever a line starting with "data :" or "SSND :" also contains "(should be". That is how a truncated file gets its "read N of M frames" warning, and an existing test pins that. A streaming writer can't know the length when it writes the header, so it puts a near-maximum value in the data chunk size. The library then logs the same mismatch, and we warn about a promise the writer never made. My fix is to also parse the number after the six-character prefix with strtoull and only count it as a promise when it is below 0x7FFF0000. I'd rather not match one exact sentinel, because writers differ. The test header uses 0xFFFFFFDB, not 0xFFFFFFFF. Keying on whether the input comes from stdin would also be wrong. A file saved from a pipe keeps the huge size, and a genuinely truncated file can arrive through a pipe too.

The new test should build such a stream by hand: a RIFF size of all 0xFF, a plain 16-bit stereo 44100 Hz fmt chunk, and a data size of 0xFFFFFFDB. It then holds 1000 frames of +1000/−1000 and is fed through stdin into a render with the fake Gain plugin's Unity program. It should check that the exit status is 0, that stderr is empty, that exactly 1000 frames come out, and that the last left sample is 1000/32768. The existing truncation test must keep passing unchanged.